Several test files each carry their own hand-written helper that forks a child process to hold a file or folder (by fcntl lock, flock, or just keeping it open) until the test scope ends. The copies differ in small ways: one throws when a pipe can't be created and another silently gives up, one checks what it read back and another doesn't, and only some forbid copying. I want one shared way for tests to say "another process holds this" so the behaviour is the same everywhere and each test only states how the file is held.

In the hostile-import tests, ProcesoQueBloquea forks, and the child opens the file O_RDWR, calls retener(fd, como) and writes 'y' or 'n' down one pipe. It then blocks reading a second pipe. The parent reads that byte into m_bloqueado. Its destructor closes the release pipe and waits for the child. The export tests have OtroPrograma and OtroTraspaso doing the same dance around a read lock and a directory run lock. The copies are not equivalent. ProcesoQueBloquea throws std::runtime_error on pipe failure, while OtroPrograma just returns with m_pid at -1. ProcesoQueBloquea ignores the return value of its read, and OtroPrograma requires it to be 1. ProcesoQueBloquea never deletes its copy operations, so a copy would close the same descriptor and wait on the same pid twice. None of this is about the code under test. It is plumbing repeated per file.

The fork, the ready pipe, the release pipe and the wait belong in one test-support helper. I'll call it test::HoldingChild. It takes a callable that runs in the child and returns whether it managed to hold the resource, and it exposes that answer as holding(). Each test then keeps only the part that is really its own: how the file is held. I considered a shared class parameterised by an enum of hold kinds. But the callers hold very different things: an fcntl write lock, a flock, a bare open descriptor, a read lock, a lock on a directory. A callable keeps those details next to the tests that care about them, and the helper stays ignorant of them.

So retener changes shape. It runs in the child, opens the path itself, returns false if open fails, and otherwise takes the hold it was asked for. Retencion::Fcntl becomes the default argument, so the plain locked-table case reads naturally. The descriptor is deliberately left open: the hold has to last until the child exits, and the child exits only when the parent releases it. The lambdas capture by reference, which is fine because the child works on its own copy of the address space right after fork. In the other file, OtroPrograma collapses into a small bloqueoDeLectura function built the same way, and OtroTraspaso should probably follow the same path.

Some edge cases have to be settled once, in the helper. A failed pipe or fork must leave holding() false and must not make the destructor wait on pid -1. A child that dies before writing must read as not holding. The helper must not be copyable. The release must happen in the destructor so that the inner scope in each test ends the hold before comprobarQueNoSePerdioNada or the retry export runs. The sys/wait.h include goes away here, since nothing in this file waits on a child anymore.

Each test already checks ASSERT_TRUE(otro.bloqueado()) before checking importar()'s message, so a hold that silently fails can't pass as a correct "in use by another program" result. The tests should still pin the exact texts for the locked table and for the cases with no visible lock. They should also keep checking that nothing in the folder changed, and in the export test, that the same run succeeds once the child lets go. That last check is what shows the helper really releases the hold.